The main window's Tab order doesn't follow how the window reads. The measures list can't be reached from the keyboard at all, so keyboard and screen-reader users can't get to its values. The stage boxes are visited in creation order rather than next to the lists on their left. In the command panel, the replay slider comes out of place relative to the command buttons. Tab should visit every control in reading order: left column, diagram boxes in stage order, then the command panel column by column. It should then wrap back to the first control.

Right now ListMeasures_ has Qt::NoFocus, so Tab skips it and its values are out of reach. Stage boxes are made by Panel2_->AddBox when stages are added. They probably land in the Tab chain after the last widget created, not after the lists. In BuildCommandPanel, TrackPeriod_ is created with the replay group, and its place in the chain likely follows construction order instead of the visual column. I'll give ListMeasures_ Qt::TabFocus, not StrongFocus, so a click leaves focus where it was. I'll also turn off tab key navigation so Tab leaves the table instead of walking its cells. Each new box gets setTabOrder after ListMeasures_ for stage 1, or after box StageNum-1 otherwise. That keeps stage order even when boxes are added later. I need to check that AddBox returns the box and that Panel2_ exposes Box(n). In the panel, I'll chain BtnMultipleParamValues to TrackPeriod_ so the replay comes before the buttons under it.

The test should load a model and run the simulation first, because the slider only takes focus once there is a run. It then starts on BtnNewStage and presses Tab until focus returns there, with a cap of 40 steps so a broken cycle can't loop forever. It compares the exact sequence, including all five stage boxes and the wrap back to BtnNewStage.